A PDF can hold an object stream whose /Filter names /FlateDecode again and again, thousands of times. When qpdf decodes such a stream it makes one call per filter, so the nesting can grow until the stack runs out and the program crashes on opening the file. Today the pre-load depth check looks only at chains of references. Loading should instead reject such files as "damaged or not a PDF" for every operation. Streams with up to a fixed number of filters should still open and work, including when only half the usual stack is available.

Before resolving anything, load_pdf_bytes calls resolving_deeper_than with MAX_RESOLVE_DEPTH. It reads each definition with a tokenizer and records its /Length and its references. That covers length chains, nested object streams, and an object stream's length kept in an object stream. It does not cover an object stream whose filter pipeline alone nests once per filter. I plan to pass a second limit, MAX_STREAM_FILTERS, and add a TooManyFilters result. The reader then has to count the filters in a direct /Filter array, or follow an indirect /Filter to an array object and take its number of items. That is why container() must also accept a top-level array. An array that fails to parse should count as no array. Adding a separate limit is better than folding filters into the resolve depth, because a filter costs one call, not a resolve.

This test file needs cases that call expect_damaged_for_every_operation on filtered_object_stream_pdf at MAX_STREAM_FILTERS + 1 and at 20,000 filters. The helper wraps "5 0 90" in stored zlib blocks, so every filter really runs. The file also needs a working file with exactly MAX_STREAM_FILTERS filters in the half-stack test, so that /Rotate 90 still reads through the whole chain. Together these pin the bound exactly. The comment above the damaged test should also mention filter chains.